When a window repaints, the user can see it being built in stages. UpdateWindow erases the background and then paints, and each step reaches the screen as soon as it is done, so the bare background flashes before the content appears. Drawing pushed to the screen while a BeginPaint/EndPaint pair is still open also shows early. A repaint should reach the screen once, as a whole, when the outermost paint of that window ends, including nested paints. If a paint handler throws, what it drew must still be shown, and later drawing must go to the screen directly again.

At present ShowBufferArea copies the back-buffer area to the widget the moment anyone calls it. EndPaint calls it directly with rcPaint. Inside UpdateWindow, the erase step sends WM_ERASEBKGND on a window DC, and the paint step then goes through BeginPaint/EndPaint. Every piece of drawing that pushes itself to the screen shows up on its own, so the erased background becomes visible before the content. The fix is to hold off presenting while any paint of the window is under way. I will give TWindowRecord a paintDepth counter and a paintedArea region. ShowBufferArea adds its area to paintedArea while the depth is above zero. A new helper, EndPaintOf, decrements the depth and shows the bounding rect of what piled up once the depth reaches zero. A per-window counter handles nesting: UpdateWindow wraps a BeginPaint, so only the outermost end presents anything. A plain flag would clear at the inner EndPaint and bring the flicker back.

BeginPaint increments the depth only when ps is non-null, because EndPaint already returns early without a ps and the two must pair up. UpdateWindow increments only after its early returns for an empty invalid region or redrawOff, so there is nothing to undo on those paths. The risk is a depth left raised forever, which would stop all presentation for that window. For that reason UpdateWindow ends its paint through a ScopeExit guard, and TWinControl::PaintHandler calls EndPaint from a guard too, so a throwing PaintWindow still ends the paint. EndPaintOf looks the record up again by handle, since a handler may destroy the window. Merging into a bounding rect may show somewhat more than was drawn, but the whole area comes from the buffer, so that costs nothing visible.

Alongside this, TGIS_Viewer::Update has to skip UpdateWindow while the viewer is locked. Otherwise a locked viewer would clear its invalid region without drawing, and nothing would be painted after the unlock. A test should pin this down: Update under Lock draws no layer and leaves an update rect, and after Unlock and a pump exactly one draw happens and the region is clear.